StripDecoder::Decode takes its fast wide-copy path only for strings no longer than kShortString. Any longer string falls back to an exact-length memcpy, which slows decoding of data with many medium-length strings. Longer strings should also get fast copies, with output unchanged.

Right now the fast path in Decode needs two things: `length <= kShortString` and at least `kShortString` bytes of room. It then copies one fixed-size block through a local buffer and lets the next strings overwrite the extra bytes. Anything longer goes to `std::memcpy(dst, src, min(length, room))`. I want to keep the fixed-size copies and repeat them in a loop until `done` reaches `length`, so most strings still take a single iteration. The guard becomes `length + kShortString <= room`. With that guard, the last block, which can end up to `kShortString - 1` bytes past the string, or a full block when `length` is zero, always fits in the output. Short strings close to `m_outEnd` that passed the old guard now take the exact memcpy instead. That fallback is correct, just slower.

On the read side, the source overshoot for a long string is still bounded by `kShortString` rather than by its own length. I need to check that the buffers behind `m_start` are padded enough for that. Tests should cover lengths of zero, exactly `kShortString`, exact multiples of it, one past a multiple, and strings that end right at the output end. They should also confirm that the decoded bytes and the returned size are unchanged.